Tests reach through the harness's backend to hook message boxes, advance the window clock and check how the runtime ended, for example h.backend.messages and h.backend.runtime. This ties every test to how the harness is built inside. Tests should reach these collaborators straight from the harness, so its internals can change without touching every test.

Today the card-selection tests set h.backend.messages.while_open so they can record state each time a message box opens. In one test that state is h.global.card_no. In the other it is the last trace line. Other test files go through h.backend the same way, for h.backend.runtime.ended(), h.backend.runtime.exit_code() and h.backend.clock.advance(). The harness is probably changing so that the message hook, the runtime and the window clock sit on the harness itself, as h.messages, h.runtime and h.window_clock. That means every test that still names backend has to move with it, or it will no longer build.

In this file the only change is the two while_open assignments. Their lambdas and what they record stay the same, so the tests still pin down the same behaviour: card_no keeps the earlier card while a box is open, and each failure is reported at its own step. I still need to look through the rest of the suite for any remaining backend uses.